The reporter that keeps min, median and max of every benchmark counter, and prints ratios and growths against limits, lives privately inside the paint benchmark. The open benchmark now needs the same summaries: time to first paint, closing time and peak memory across instance counts, each checked against a growth target. Copying the reporter into it would mean two copies drifting apart. The reporter should be one shared piece of the benchmark support header that any benchmark can use, with the same output as today.

Today the paint benchmark defines COUNTER_REPORTER, a ConsoleReporter subclass. Its ReportRuns first forwards to the console and then records, for aggregate runs only, each counter's value under a key of function name, "/", args, ":" and counter name, keyed again by aggregate name. The open benchmark is gaining close_ms and peak_MiB counters with growth targets, such as 65,536 against 4,096 within 20x. It needs exactly this bookkeeping and the same min / median / max printing.

I'll move the class into the shared support header next to sedq_run_interleaved and rename it sedq_counter_reporter to match the header's lowercase sedq_ prefix. The alternative the code suggests, a second private copy in the open benchmark, would duplicate the aggregation key format and the printing, and the two copies would quietly diverge. In the header I make value a const member that returns 0.0 when the key or the aggregate is missing. print_ratio and print_growth return early when either median is not positive, so a filtered-out case or a missing counter prints nothing and never divides by zero. Because the class is defined in a header, its member functions are implicitly inline, so several translation units can include it. The header will now need <map>, <string>, <vector> and <cstdio> if it doesn't already pull them in, and that still needs a check.

The paint benchmark's uses of COUNTER_REPORTER have to switch to the new name. The open benchmark then creates this reporter and prints its ratios. A test should confirm that the printed lines and the "(over the limit)" flag, shown when a ratio exceeds its limit, are unchanged for the paint cases, and that a case missing from the filter produces no line.